Server::Listen reports failure through a -1 port and an error string passed in by reference. The caller has to remember to check the sign and read the string. Binding should give back either the port or a reason in one value, in the project's usual result style, so that the startup path cannot mix them up.

Today Serve declares a std::string error, calls server.Listen(host, port, error) and treats a negative port as failure, printing the error under the "xiyingxia-service: " prefix. Listen sets that string on a failed resolve or when no endpoint could be bound. The -1 sentinel and the out-parameter are easy to misuse. A caller could print a stale message or ignore the sign. The Outcome type the project already has carries a value or a reason, so Listen should return Outcome<int>. Failures then come from Fail(...) or a Failure built before the acceptor is closed, so that closing it cannot overwrite ec before the message is formed.

In Serve I test the outcome with !port, print port.reason() with the same prefix, and stream *port in the listening line. The exit code 1 and the order of the rest of startup stay the same. I'd keep the reason texts exactly as they are, "cannot resolve …" and "cannot listen on host:port: …". Any other caller of Listen, probably tests, needs a look for the same change. A test should pin down that a port already in use yields a failed outcome carrying that message, and that port 0 gives back a real nonzero port.